Programs the suite starts, such as a person's own tools or a document's viewer, inherit the whole process environment. That includes LM_DICT_OWNER, the dictionary's owner password, which those programs have no use for. Anything the suite launches should get the same environment as before except for that one setting, so the password stays inside the suite. The documentation should say this too.

Today spawnResolved builds an argv from the resolved arguments and calls posix_spawn with environ itself, so every child gets an exact copy of this process's environment. That copy includes LM_DICT_OWNER. The header comment says that the call does not wait, and it says nothing about the environment. The fix is to hand posix_spawn a filtered vector instead. I won't unsetenv the variable in the parent, because the suite still needs the password for itself. Editing environ around the spawn would also race with other threads, and this file already uses std::thread. Building a fresh std::vector<char*> of pointers into environ avoids both problems. I'll keep the excluded prefixes in a small table so another private setting can go in later, and I'll match on "LM_DICT_OWNER=" including the equals sign so that a variable whose name merely begins with LM_DICT_OWNER is not dropped.

The vector needs a terminating nullptr. It has to stay alive until posix_spawn returns, so it goes in a local next to argv. The header comment should state what the child inherits. I should probably also check whether any other launch path, such as the xdg-open route or the LM_EXE_LAUNCHER route, passes environ directly. A test should spawn a program that prints its environment, with LM_DICT_OWNER set and some other variable set. It should then check that the password is absent, the other variable arrives intact, and a similarly prefixed name survives.